The sync push service currently takes the raw request body and parses it itself. Services should receive already-validated input instead, the same way the AI job and market routes are moving. A malformed push body should be refused at the route. It should never reach the service's transaction.

Right now the push route checks the rate limit and then hands `request.body_text()` straight to `SyncService::push`. That method calls `read_push_request` and returns its failure before it opens the transaction. This mixes HTTP body parsing into the service. It also means every caller, tests included, has to build JSON text. I'm changing `push` to take a `const std::vector<PushItem>&`. The route will parse with `read_push_request` and return `http::fail` on failure, which matches how the AI and market routes now handle their bodies. The order stays the same: the rate limit is taken first, then the body is parsed. The service header needs the push_request include and `<vector>`, the route file needs `<vector>`, and the service source drops its include.

The feed-pages test calls `push` with random JSON, so it has to parse first, probably with `.value()`. I should grep for any other callers of `push`. A route-level test should pin down that a malformed body gets the same failure as before and that no transaction runs.